Resetting a task's results and creating a task both download the task's whole page and wait for it. As these commands move out of the task checker into parts of their own, each one should not have to repeat that get-and-wait handling. They need one shared way to wait for a full page.

CommandWaits currently offers get(w, task, …, callback), wait(w, done) and wake(). A command that wants a whole page probably writes the same small dance each time. It passes false to get, so the request is never answered with "not modified". Its callback stores the page and calls wake(). It then calls wait until the stored page is present. Reset and creation are being split into their own parts next to UpdateAll, so one helper beside wait() is the natural place for that dance.

I keep the caller's std::optional<FetchedPage> as an out-parameter instead of returning the page. The callback captures it by reference. After an abort or cancel, a delivery may still arrive, so the optional must live as long as w, and the comment has to say so. Returning false lets the caller read w.aborted or w.cancelled, as with wait(). The header needs <optional>. Tests should pin three things: a delivered page ends the wait with true and fills the optional; cancel() or abortAll() ends it with false and the right flag set; the fetch is never conditional.